Loading a JPEG that looks whole, with a valid header and a proper ending, but has an end marker halfway through its pixel data must still be refused with the damaged-picture error. It must not come back as a half-filled image. The loader's JPEG path is being reworked, so this case needs to be checked.

Today `decodeFile` sends a plain RGB32 JPEG with no transformation to `DecodeCommonJpeg`. Everything else goes through Qt's reader, and its `DecodeWarnings` turn a damaged read into `damagedPicture`. I am changing the direct path so it hands back an `OpenedPicture` whose rows are read later through `JpegRows::open`. If that path has to give up, it falls back to a closure that re-runs `decodeFile` with direct off. That closure reaches the Qt logic, which I am moving into `decodeWithQt`. The risk is that damage is now discovered only while rows are decoded, after the header checks and `checkComplete` have already passed.

The test pins this down. It takes the good JPEG and overwrites two bytes at the middle of the file with FF D9, so the file is still whole and still ends correctly. The damage only shows during decoding. `LoadPicture` must fail with `ErrorKind::PictureDamaged`, not with a generic failure and not with success. I still need to check how the row reader reports the early end marker. It probably either refuses by itself or falls back to Qt, where the warnings flag the file as damaged.